The widget tests keep their own private way of building reading-file bytes and writing them to disk. This duplicates helpers that the reading-file tests already have, such as the sample person Anna and plain lines stored as the file keeps them. I want a single shared set of these sample helpers that any test can include. The sample bytes should also state the on-disk format, each character code plus 60, on their own, so that a wrong offset in the product cannot slip past the tests.

These helpers (anna, fields, scrambledAscii, scrambledLines, annaLines, fileContent, writeBytes) are free functions in an anonymous namespace, written to live in a single test source. Once more than one test includes them, any including test that calls only some of them would probably get unused-function warnings, because a non-inline function in an unnamed namespace that is never called is flagged. Marking each one inline keeps them in the unnamed namespace but silences that warning. Moving them into a class or a named namespace would be more churn for no gain. The GUI test can then drop its own readingFileBytes, writeBytes and month list, along with the includes that only they needed.

The second point is scrambledAscii. It currently adds ScrambleOffset, which is the production constant. A test built that way agrees with the code by construction: if the constant changed, the expected bytes would change with it, and the file format could drift unnoticed. So I write the 60 directly and say in the comment that this holds whatever the code's constant says. That means the header probably no longer needs the scramble header just for the constant, and I still need to check what else it includes. Callers that used to scramble through scrambleText now get bytes that do not depend on the code they are testing.

Tests should pin down that annaLines, with either line ending, round-trips through the reading-file loader into Anna's birth data. They should also show that fields lists the five entries in the file's order.